Playback sometimes fails to start with a "playback failed" error even though mpv is installed and works. Before each launch the controller checks that "mpv --version" exits successfully, and it allows only one second for that. A distribution mpv loads many shared libraries and can need most of a second on an idle machine, so on a busy one the check times out and the launch is refused. The wait should be longer by default, and tests should be able to set their own shorter limit.

Today probe_mpv spawns the mpv binary with "--version" and waits up to kProbeLimit, a fixed one-second constant, polling every kPollInterval. If the process has not finished by then, it kills and reaps it and returns false. launch then reports AppError::MpvPlaybackFailed. The cause is that the limit is too tight. A real mpv takes most of a second just to start, so any extra load pushes it past the cutoff and a working install looks broken.

I could simply raise the constant. But the fake-mpv tests include a probe that hangs, and each of those cases would then wait out the full longer limit. I would rather make the limit a field on MpvControllerOptions, defaulting to three seconds, with a comment explaining why. The constructor copies it into a probe_limit_ member, and probe_mpv takes the limit as a parameter instead of reading a global. The kProbeLimit constant in this file goes away, and the header now needs <chrono>. The existing default mpv_candidates and the kill-and-reap behaviour on timeout stay as they are.

In the tests, the fake answers the probe immediately, so the tests can pass a one-second limit when they build the controller. Only the controller_with_fake helper and the MissingMpvAndBadVideo setup need it. The hanging-probe assertion in FailedProbesAndEarlyExitLeaveNoFiles should be tied to that same limit plus some slack, not to a hard-coded three seconds. That way it checks that the configured limit is what actually bounds the wait. Controllers created without a limit, like the missing-mpv one, still get the default, which is harmless because they never reach the probe.